Road distances between a project's places can only be typed one pair at a time on the distance page. For a list of any size that is impractical, even though a routing engine or a spreadsheet can produce the whole matrix in one go. We want a way to bring a complete matrix of real distances into a project, from the command line and from the program. It should accept CSV (long or square) or a routing server's table JSON. It should refuse incomplete or inconsistent matrices with a clear report, so that the network methods can run on real road distances.

The CLI help text lists export, report and map, and usageText maps each topic name to its usage string. Nothing covers distances. A new "distances" command has to appear in the command list and get its own usage text, and usageText must return that text for the topic "distances". The argument parser elsewhere follows the pattern of map, a project plus a second positional file. It takes --out, --unit and --request-url, and --request-url may not be combined with a matrix, --out or --unit. The help has to describe both forms honestly: importing into a copy, and printing a table-service request.

The usage text is the contract, so it must say what is accepted and what is refused. I plan three input forms. The first is long CSV of from;to;distance with an optional header, detected by a non-numeric third field. The second is square CSV with a corner cell. The third is routing-engine table JSON with a "distances" array in the project's place order, where null means no value. The rule that tells a long CSV from a square one needs stating precisely: a square file has a first line of more than three fields, or of three fields whose second and third are place names. Otherwise a two-place square matrix is ambiguous. Units default to metres for JSON and kilometres for CSV, and a header ending in "km" or "m" can name the unit. --unit overrides both. The result is kept symmetric, in kilometres, to four decimals, and the real-distances switch is turned on, as if typed on the distance page.

The edge cases I want documented are these. Where a pair is given in both directions and the values differ, their mean is kept, and a notice counts the pairs that differ by more than 1 %. The following are refused, each on its own line, with nothing written: a missing pair named "A<--->B", a non-numeric or negative value, a nonzero diagonal, an unknown or repeated name, a pair given twice, and a wrong matrix size. This matches how import already names every bad line. --request-url adds table/v1/driving/ unless the base already names a table service, and it needs a coordinate reference.

Other pieces change alongside: the Command enum and its option map, a small JSON reader for the server answers, and a GUI action and distance-page button, enabled only when the place list is complete with at least two places. Tests should pin `dorvan-cli distances --help` to this text, the long/square detection, the unit defaults and header units, averaging with the 1 % notice, and the rejection that --request-url gives when a matrix, --out or --unit comes with it.